Sorting a large netlist in parts is meant to keep the window responsive, but nothing limits how much of the list one part may rearrange. A single stretch can still move a large share of the nets before the event loop runs again. The sort should do a bounded, fixed amount of work between checks, measured in nets moved rather than time. It must still give exactly the order a stable sort by first line gives. If it is told to stop partway, every net must still be present exactly once.

The stepped form of sortNetlist calls step() between parts and gives up when step() returns false. Its header comment only promises that a stopped sort leaves the nets "in no particular order". The existing test checks just the early-stop return value. Nothing pins down how large a part may be, so I probably can't rule out one part still doing a whole-list sort or one huge merge and stalling the event loop on a big board. I want a public bound next to the declaration, a constant giving the most nets moved between two step() calls. The tests can then state that bound rather than guess it.

I'd rather count work than time it. A time-based slice is what the other stepped fills lean on, but it can't be asserted deterministically in a test, and a single indivisible call can still run long. A bottom-up stable merge sort fits a count. It sorts fixed-size runs first, then merges neighbouring runs, writing back at most the bound's worth of nets per part. The same approach keeps equal first lines in file order, which the result has to match.

The test should measure what actually matters, which is how many positions changed between consecutive step() calls. I snapshot each net's first line and its file index, and count differing positions at every step() call and once more at the end. The largest such count must not exceed the bound. The final order must match std::stable_sort element by element, index included, so stability is checked too. The cases are:
- an empty list and a single net
- 9000 equal keys, where stability is all that matters
- few keys with many repeats
- many keys at three times the bound plus five, so the last run is partial
- a strictly descending list, the worst case for merges

A second test stops the sort after 40 steps on 30000 nets. It then re-sorts by file index and checks that the list is the original one. That guards against a merge buffer leaving entries duplicated or missing when abandoned midway.

Callers probably need no change, since the signature stays. The netcruncher's own shownets cancellation is a separate concern handled beside this. I still need to confirm that wherever the stepped sort is driven, nothing relies on a part finishing a full pass.